The import fuzz check for price columns skips any case where the company currency symbol contains a digit or the decimal sign. That hides real mismatches between what the preview shows and what is stored. The check should hold for every symbol. Separately, CSV fields holding a UTF-8 character split by a separator should read as Latin-1, not garbled text.

In the fuzz harness, the Prezzo case reads SimbVal and passes it to hasDigitOr together with DecVal, of which only the first character is checked, and not at all when DecVal is empty. If the symbol contains a digit or that character, the case breaks before comparing PreviewText against FormatCurrency of the stored prezzo. That exclusion only papers over the preview's lenient reading. I want the comparison to run unconditionally and hasDigitOr to go, since nothing else uses it. The preview path probably still needs a look, so that such symbols really do read the same way in the preview and in the import. Otherwise the fuzzer will now report them.

CsvReader::readRecord checks UTF-8 validity on all of a record's fields joined together, but then decodes each field separately. A pair like C3 and A9 split by ';' passes as a whole but yields broken halves. Requiring each field to be valid UTF-8 on its own, with std::all_of, fixes this. A test should pin that "\xC3;\xA9" reads as Ã and © as two fields.